The tests find the help file and the server library through compile-time macros, CORVANE_HELP_FILE and LIBRARY_Corvane, that carry absolute build paths. Each test binary is then tied to one build directory and breaks if the build tree moves. The tests should find these build artifacts at run time, by their path inside the build tree.

Today the help-related tests hand CORVANE_HELP_FILE to MXHTMLHelp::HelpFile, to std::filesystem::copy_file and to vb::App().HelpFile. The registrar tests pass LIBRARY_Corvane to RegisterServer. These macros are probably injected by the build system as absolute paths, so the path is fixed inside the test binary and each test target needs that define set up for it. I want one runtime helper in the shared test support code, testing_support::BuildFile, declared in support/BuildFiles.h. It takes a path relative to the build output, "bin/Corvane.qch" or "bin/Corvane.so", and returns a usable path. I still need to confirm how it finds the build root.

Its return type has to work in every place the macro worked: the help-file setter, copy_file, assignment to vb::App().HelpFile, and RegisterServer. The change covers every file that uses these macros, and each one needs the include. The build scripts that define the macros probably still need a look, to see whether the defines can go. The help-menu test that copies, renames and restores the .qch file should keep passing, since it only needs a real source file to copy.